Each debris pass repeats its sampler texture units at every draw call and hands the program compiler loose shader text. Nothing describes a pass in one place, so a sampler name, its unit, the uniforms and the output can drift apart unnoticed. The atlas pass should describe itself once, like the other debris passes, and its draws should follow that description.

Right now `runAtlasPass` hard-codes units 0 through 3 for fxTex, prevAtlas, s0Tex and s2Tex inside the `drawPass` call. The program is probably compiled from `kDebrisAtlasFragment` run through `debrisFragmentText`, and the test helper does exactly that. So the unit numbering lives in the draw, apart from any record of which samplers and uniforms the shader declares. I want a single declared pass for the atlas, in the same style the simulation and view passes are moving to. It would carry the name "debris-atlas", the vertex chunks, the fragment built from one labelled "atlas" chunk, the four samplers with their units, the `aspect` uniform, and a one-line description of the output target. Then the draw only pairs each name with its texture.

Other work follows from this. `drawPass` and `PassProgram::compile` need to accept descriptors and look up units by name. The test helper `compiledOnce` should compile from the descriptor and report its name on failure. A test should confirm that the atlas program compiles from the descriptor and that every declared sampler and uniform exists in the linked program. It should also check that binding by name still puts each texture on its declared unit. An unknown name should probably fail loudly.